Nearly every test source in the suite carries its own private copy of a "read a whole file into a string" helper, and several also carry a "write a string to a file" helper. The copies go by different names (ReadBytes, ReadFile, WriteBytes, WriteFile) and differ in small ways, such as text versus binary mode. The tests should share one pair of helpers that all of them use. Tests that compare exact bytes, like CRLF line endings and GBK text, must keep passing. The goal is less duplicated code and no quiet differences between copies.

In the IniFile and UserSettings tests, the anonymous namespace defines ReadBytes, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines WriteBytes, which writes the string through a binary ofstream. The UserSettings cases use both to seed and check files whose exact content matters: "[user]\r\nareaCode=\r\n" must come back byte for byte, CRLF included. The same reader shows up again in the ErrorLog tests, the dialog and window tests, the sound tests, the engine fixture (as a static member), SandboxService::Log and LoginWindowTest::LogText. The storage test support already declares a ReadFile and WriteFile pair.

The copies mostly agree, but not completely. The storage WriteFile uses binary with trunc. The network test's WriteFile takes a const char*, opens in text mode, flushes and returns a bool. Because every copy is private, nothing keeps them in step. The names also vary, so a reader has to check each file to learn what "ReadBytes" really does.

I will put one ReadFile and one WriteFile in a small shared test header and have every test include it. I will drop the declarations from the storage support header and the definitions from its source, because keeping them there would tie unrelated tests to storage code. The storage header will include the new header, so its users still see the functions. I am keeping the ReadFile and WriteFile names rather than ReadBytes, since most callers already use them. Both helpers have to work in binary mode. Otherwise CRLF and GBK bytes could be changed on the way in or out, and the ErrorLog checks, which look for the absence of UTF-8 labels, would lose their meaning.

All the local copies have to go at the same time. A ReadFile in an anonymous namespace next to a visible global declaration would make unqualified calls ambiguous. The fixture's static ReadFile would only shadow the shared one, but I will remove it anyway. In the ErrorLog tests FileExists stays, because it uses access and is not a file-content helper. The network test called WriteFile with a const char* and used a bool result, so I still need to check whether the shared signature covers those call sites, including whether anything depends on the return value or on the flush. I will also wrap the one over-long expectation line in the IniFile cases while I am in that file.

No behaviour under test changes, so the existing assertions are the check. The UserSettings tests must still read back exactly "[user]\r\nareaCode=0755\r\nnote=mine\r\n[extra]\r\nk=v\r\n" after saving. The ErrorLog tests must still see an empty file, then "earlier\r\n" left intact, then GBK records ending in CRLF. If the shared helpers ever translated line endings, those exact comparisons would fail.